The call list's kept hourly totals cannot answer the default list, which excludes hidden extensions, or a single department's list. Those lists fall back to counting raw calls, which is slow on large files. The totals should also cover visible extensions and departments, and stay correct when the directory is edited.

The extension-name store already knows each extension's department (skupiny_) and its privacy level (sukromie_, where kSkryta marks hidden). It only exposes these through per-question helpers like KlapkyVSkupine and SkryteKlapky, or through the full Riadky rows with names and limits. The store's new class totals need a compact snapshot: for every extension, its department and whether it is hidden. So I'm adding a Triedy() accessor that returns a TriedyKlapiek map. It takes the shared lock once and fills entries from both maps, so a hidden extension without a department still gets an entry.

Riadky could have been reused, but it carries all four values and would tie the summary code to the editor's row type. Callers hand the snapshot to NastavTriedyKlapiek at startup and after the editor saves. A save failure there is logged, not fatal. A test should check that a hidden extension without a department appears with an empty skupina and skryta set. It should also check that only kSkryta sets the flag, so a discreet extension stays visible.